The vr620 command-line parser reports a bad command line by returning nothing and writing the message into a separate output string. Callers have to keep that string alongside the result, which is easy to get wrong. The parser should hand back either the parsed command line or the reason it is wrong, as one result. This should match how the other client and option-parsing calls report failure.

Today ParseCommandLine returns std::optional<CommandLine> and sets its std::string& error on every failure path: unknown option, missing value, empty file name, bad number, no command, wrong argument count. Nothing forces a caller to check the string, and main has to declare one just to pass it in. The gateway client calls such as DeviceConnect, Read and LastReason are moving to common::Outcome, and so is gatewayd's ParseOptions. Keeping this parser on optional-plus-string would leave two styles side by side.

I'll include outcome.h in the header and make the function return common::Outcome<CommandLine>. A small local Mistake helper builds a Failure with FailureKind::kOther from the same message text. main then reads parsed.Why().words for BadCommandLineText, and the fuzz target checks Ok() or a non-empty Why().words. A test should pin down that every rejection still carries the same wording as before.